When PDC is among the requested measures and significance is asymptotic, the run writes PDC's values but nothing about whether they are significant. iCoh and gPDC get threshold tables and threshold columns in the spectra CSV, but PDC gets neither. Users then have to compute PDC's null threshold themselves or ignore significance for it. The wanted outcome: with asymptotic significance and PDC requested, the run also writes a PDC threshold table (named NAME-PDC-threshold.txt, 0 on the diagonal), and the spectra CSV, when asked for, gains PDC threshold and p-value columns after PDC's own column.

Today, when significance is asymptotic, ComputeSignificance calls AsymptoticSignificance with the model, the frequency count and alpha. It gets back statistics for iCoh and gPDC only. WriteOutputs writes the iCoh and gPDC threshold tables through WriteThresholdTables, then the per-measure tables, then the spectra CSV. In that CSV, WriteCsv adds one column per measure spectrum and the significance columns that CsvColumns derives. PDC's values reach both the table and the CSV, but no threshold does, because nothing ever computes it.

The fix starts at the source. AsymptoticSignificance gains a flag that asks it to fill a pdc member of its result. I pass true only when request.measures contains ModelMeasure::kPdc. PDC statistics are extra work, and a run that never asked for PDC should not pay for them or have them appear in its outputs. The Python binding's SignificanceOf always passes true and returns PDC as a fourth tuple of statistics. That change lives in its own file, but it depends on the same new signature.

For writing, I take a pointer to result.asymptotic->pdc once in WriteOutputs, left null when there is no asymptotic result. Both writers guard on that pointer being non-null and its threshold vector being non-empty. The empty check covers asymptotic runs that did not include PDC, where the flag was false and the vectors stay empty. Surrogate runs leave result.asymptotic unset, so the pointer is null there. The threshold table goes out through the existing WriteMeasureTable, with model.series, n_freqs and the threshold vector, to the base path with kPdcThresholdSuffix. It is announced through observer.Written so it lands in result.written. I write it right after the iCoh and gPDC threshold tables and before WriteMeasureTables, so all threshold tables sit together and record_listed_at still counts them before the record. The header comment of the tables module documents the new file.

For the CSV, WriteCsv takes the pointer and appends "pdc_threshold" and "pdc_p" as ordinary measure columns after the spectra. That reuses WriteSpectraCsv's column mechanism instead of growing SignificanceColumns, whose iCoh and gPDC fields are shaped by CsvColumns. Only the branch with request.significance passes pdc. The other branch passes nullptr. That is consistent anyway, because without significance no asymptotic result exists.

Before relying on the layout, I should check that WriteMeasureTable zeroes the diagonal and frequency zero the way the PDC values table does. I also need to confirm that the threshold vector's indexing matches the values vector WriteMeasureTable expects. I expect frequency-major, then target, then source, which matches how the test indexes it.

The test runs the five-series simulated model at order 3, with only PDC requested, asymptotic significance on and CSV on. It reads the PDC threshold table and checks that it has 16 lines. It compares one off-diagonal entry against pdc.threshold at the matching flattened index with a relative tolerance, and checks that a diagonal entry is exactly 0. It also checks that the CSV header ends with ",gpdc_high,pdc,pdc_threshold,pdc_p", which pins both the column names and their position.